The test fixtures can watch what the screen shows at each bind, but they cannot make the directory fail. Because of that, no test covers what happens when the server refuses a change or stops answering partway through. Two behaviours need pinning down. First, an unlock that the server refuses must be reported as a failure, with the server's reason, and never announced as done. Second, when reading a group's members fails midway, the members already read stay listed and the failure is reported. The fixtures need a way to make one operation of one object fail, so tests can simulate a directory that is out of reach or that refuses a change.

Today ObservingDirectory::bind lives inline in the header. It records the path in binds, calls onBind if one is set, and hands back whatever the real directory binds. Nothing can fail that the real SQLite-backed directory does not fail itself. So the refused-unlock path and the interrupted member read are unreachable from the tests.

I plan to add two public fields to the observer, faultyPath and faultyOperation. When bind succeeds for exactly faultyPath, it wraps the bound object in a decorator that forwards every DirObject call to the real object except the one named operation. This beats subclassing the SQLite objects or adding failure hooks to the real directory, because it keeps production-like code untouched and puts the fault only where the test asks for it. bind moves out of the header into this file so that the decorator stays inside the anonymous namespace.

For "setInfo", the decorator returns a failure with the message "Accès refusé." and never calls the real setInfo, so the account really stays locked. For "members", the decorator forwards only the first member to the visitor and swallows the rest. If the real listing succeeded, it then returns "Le serveur ne répond plus."; if the real listing failed, it passes that failure through unchanged. A failed bind, or any other path, goes through untouched.

The tests should check two things. The unlock dialog should show only the failure message, containing the server's reason, and alice should still be locked. The groups panel should keep exactly one member listed alongside the read-failure message.